The statistics chart gets very slow and memory-hungry when a log holds a row with a wildly wrong date, such as one from a broken clock or a damaged file. The chart draws one bar for every calendar day between the first and last result, so a single stray year can mean millions of empty bars. The chart should cost what the actual rows cost, whatever dates they carry. Short and normal spans should still show every day, with empty days as zeros. Month and year labels should stay sensible when the chart has to skip empty days.

Today `BuildStatisticsChart` takes the first and last `Day` from `statistics.Days` and walks every integer day between them. For each day it appends a bar. Days with an entry get their `Results`, days without one get a zero, and the hours series gets a point at `day - first` when `TimedResults > 0`. `LabelDays` takes the same `first` and `last` and walks the same range to place category labels at `day - first`. The axis range is `-0.5` to `(last - first) + 0.5`. So the work and the number of bar values grow with the calendar span, not with the number of rows.

That is the cause. One row dated far away, for example a year near zero or in the distant future, turns a few hundred real days into a span that is huge. Each day in that span is built as a bar and a label candidate. I want two safeguards. First, the statistics code now drops rows outside 1970.01.01 to 2099.12.31 as skipped, through `IsPlausibleLogDay`. Second, the chart takes its days from `ChartDays`. That function fills the gaps with zero `DayTotals` only while the span stays under `kMaxFilledDays`. Beyond that it returns just the days with results. The date filter alone would still leave a span of more than a century, so the second step is needed as well.

I could clamp the axis range or switch to a date-time axis. But the bar series is category-based and needs one value per slot, so a clamp would hide data, and a new axis type would be a larger rework. Indexing by position in the vector `ChartDays` returns keeps `QBarSeries` and `QCategoryAxis` as they are. Bars, hours points and labels all sit at `i`, and the range becomes `-0.5` to `days.size() - 0.5`. When the days are filled, `size()` equals `last - first + 1`, so a normal chart looks exactly as before. Sharing `ChartDays` with `FormatStatisticsCsv` also keeps the exported CSV in step with what is drawn.

`LabelDays` now takes the vector. In the sparse case a month's first day may have no row, so "day of month is 1" no longer works as the test. I compare each shown day's month and year with the previous shown day. For index 0 I compare with the day before it, so the first bar is labelled only if it really is the 1st, as it is now. In year mode the label goes where the year differs from the previous shown day. Span is still measured in calendar days from `days.front()` to `days.back()`, so `byYear` and the `kDayLabelsUpTo` check behave as before. In sparse mode a short-span per-day label cannot happen, probably, as long as `kDayLabelsUpTo` is well below `kMaxFilledDays`. I should check that.

Edge cases follow from this. An empty `Days` still returns early, so `front()` and `back()` are safe, and `ChartDays` returns a non-empty vector for non-empty input. A single day gives one bar with range -0.5 to 0.5. In sparse mode the gaps collapse, so bar spacing no longer matches time. That is acceptable, because the labels still mark where months or years begin.

Tests should pin down several things. A span just under the limit is filled with zeros, and one at or over it is not. Positions of hours points follow the vector index. Sparse labels appear on the first shown day of a new month or year. Rows dated outside the plausible range count as skipped. The CSV should list the same days as the chart.